Running a packet through its control points currently works by writing scratch state onto the packet itself: the current control point, axis and phase maps, motor and bearing, per-run values, requested notices and per-run defects. Each run has to clear or stash that state first. This makes it hard to tell which control point a value or defect belongs to, and easy to leak one point's state into the next. The packet should stay unchanged while it is processed. Each control point should have its own context. Adapters should return what they compute, and the packet's accumulated results should be gathered and handed back explicitly.

Today `run_for_control_points` takes a mutable packet. For each control point it calls `setControlPoint` and then `run`. `run` writes the axis and phase maps into the packet and reads the motor and bearing into it. It clears `run_defects` and moves `packet.defects` aside so the adapter's additions can be isolated. Then `dispatch` clears `run_values` and `notices` and stores the adapter's return in `packet.calculated`. Afterwards `run` copies the new defects into `run_defects` and merges them back. `update_aggregate_mode` and `control_defects` then read `results`, `values`, `calculated`, `run_defects` and `current_control_point` off the same object. The move-and-merge of `defects` is the clearest sign of the problem: per-run output and accumulated output share one field, and only careful ordering keeps them apart.

I want three separate things. The first is a read-only packet. The second is a per-control-point context built from it, holding the point, the axis and phase maps, motor, bearing, whether a control point applies, and the visualizations the adapters probably need. The third is an accumulator of results, values, defects, `calculated` and forecast that `run_for_control_points` returns. Each adapter returns its own output: results, values, defects, notice requests and `calculated`. `run` raises that output's notices, folds the output into the accumulator, and returns the run's own defects, which is what `control_defects` needs. I considered simply copying the packet per control point, but that loses accumulation across points and hides the same coupling. I also considered keeping the reset-before-run approach, which is exactly what keeps going wrong.

Several behaviours must carry over exactly. Axis letters the text does not name keep their previous content, so the new context must start from the previous point's maps rather than empty ones. When there are no control points, one run happens with a default point and `with_control_point` false. When no adapter serves the packet, `calculated` and the earlier results must stay as they are, and the aggregate mode is still evaluated from the accumulator. An invalid packet, or a control point with no channels, logs its message and contributes no defects. Previously `append_result` set the forecast every time it appended a result, so the fold should take the output's forecast only when the output carries results. Values and defects merge with last-writer-wins, as before. `calculated` is overwritten by each run whose adapter exists.

Much else has to follow. Every adapter, such as `computeModule1`, changes to take the const packet plus the context and return its output. The helpers `set_value`, `append_result`, `temperature_fault` and `request_forecast_check` write into the adapter's own output instead of the packet. `new_result` takes the point from the context. `adapter_of` also needs the context. `updateLatest` should work on a single result rather than a packet and an index. The letter maps deserve a type alias so signatures stay readable. The removed packet fields, and the callers that set them, still need a look across the project.

In tests, the fixture should build the context itself, run it, and keep the returned run defects. A test object that is both packet and accumulator probably keeps the existing expectations working with little churn.

Tests should pin several things: the axis map on the returned context for the module's own channel, and that maps carry over between control points. They should check that defect notices name only the current point's defects while the accumulator holds all of them, and that `calculated` is untouched when no adapter fits. They should also check that the aggregate mode still follows "SPEED" from the accumulated results.